The detach window (TFCANCFLUSSO) does its own bookkeeping for its tickable list. It builds the checkable rows itself, has a private tickAll for the "all" and "none" buttons, and walks the list to find ticked rows when detaching. The flow window keeps the same kind of list with its own copies of this logic. That duplication lets the windows drift apart in how rows become tickable and how ticks are read. The detach window should share one common behaviour for tickable lists, and what the user sees must stay exactly as it is now.

Today rebuild() makes a QListWidgetItem for each line from FlowRows(listed_, FlowRowStyle::Detach). Each item is enabled, selectable and user-checkable, and starts unchecked. The "all" and "none" buttons call the member tickAll, which sets every item to Checked or Unchecked. detach() loops over indices while i is below both list_->count() and listed_.size(), and collects listed_[i] for each Checked item. The flow window's header also declares its own tickAll and a ticked() counter, so the same three operations are written more than once.

I'll pull these into a small shared telematic/tick_list.h with free functions that take the QListWidget: one to append a tickable row, one to tick or untick every row, and one to return the indices of ticked rows. Free functions over the existing widget are better here than a QListWidget subclass. The windows already own plain list_ pointers, and the helpers stay stateless and easy to call from tests. The detach window then calls AddTickable in rebuild, TickAll(list_, ...) in the button lambdas, and TickedRows(list_) in detach. Its tickAll goes away, both the definition and the declaration in its header. The flow window probably moves onto the same helpers, since its header drops tickAll and ticked(); I still need to look at its source to be sure.

The guard in detach() must survive. Before, the loop bound covered both the list count and listed_.size(). Now TickedRows covers the list side, and I keep an explicit check that i < listed_.size() before indexing. That matters if the list and vector ever fall out of step. Row order must stay ascending so chosen keeps the order of listed_.

Tests should check that rows added this way are checkable and start unchecked, and that "all" and "none" tick and untick every row. They should also check that detach acts only on the ticked rows, in list order. The existing golden flow tests that untick chosen rows should keep passing unchanged.